The registry layer's Windows-style status codes cannot yet say "the path does not exist" or "it already exists". Now that writes are serialized through the registry folder, callers need these outcomes with the same numbers Windows uses, instead of a generic write fault.

The header defines LSTATUS as a 32-bit integer with a handful of Windows-numbered constants: success, file not found, access denied, invalid handle, invalid data, write fault, invalid parameter, more data and no more items. The implementation is moving away from creating the folder inside Save and towards taking a lock on the registry folder. RootFile can now come back empty when no folder is known. That probably creates situations the current set cannot name precisely, such as a missing registry folder or something that already exists. I add ERROR_PATH_NOT_FOUND as 3 and ERROR_ALREADY_EXISTS as 183, matching the Windows values so ported callers compare correctly. I keep them in numeric order with the rest.

Where each code is actually returned still needs a look in the lock and write paths; I expect the path case there rather than ERROR_WRITE_FAULT. A test should pin the numeric values. It should also check that a write with no usable folder reports the missing path rather than a write fault.